The resistance calculator's code still calls the two rolled bases by Polish abbreviations, bazaPsych and bazaFiz, in the form, the result struct, the roller, the dialog and the tests. The surrounding code already uses English names such as race, profession1 and attributes, so these fields stand out and slow down anyone reading the code who doesn't know the abbreviations. I want them, and the nearby widget and handler members of the resistance dialog, named in English. Everything users see must stay exactly as it is: the Polish labels, the object names, and the baza_psych/baza_fiz keys in the JSON output.

Today ResistanceForm and ResistanceResult each carry two 32-bit fields, bazaPsych and bazaFiz. RollResistanceValues computes them. The psychic one is ZYW/20 + INT/10 + MD/10 plus an open-ended K10. The physical one is ZYW/10 + SF/10 plus an open-ended K10. The first five resistances build on the psychic base and the rest on the physical one. GenerateResistances copies both fields and odp into the form. The same names reach the dialog through AttributeFields, and the JSON writer in RunResist reads them. The dialog members are just as mixed: m_rasaCombo, m_profesja1Combo, m_generujButton, OnGeneruj. AttributePanel holds its two base boxes as m_bazaPsych and m_bazaFiz.

I'll rename the data fields to psychicBase and physicalBase everywhere. I'll rename the dialog members to m_raceCombo, m_profession1Combo, m_profession2Combo, m_generateButton and OnGenerate. The panel's box pointers become m_psychicBaseBox and m_physicalBaseBox, and the Box suffix keeps them apart from the data fields. This is a pure rename, and the arithmetic and roll order in RollResistanceValues stay exactly as they are. The player members m_baza_psych and m_baza_fiz belong to the wider player model, so I'll leave them for now and only change the right-hand side that assigns to them.

Some things must not change because users or scripts see them. The JSON keys "baza_psych" and "baza_fiz" stay the same, since changing them would break consumers of the resist output. The combo and button object names "rasa", "profesja1", "profesja2" and "generuj", and the Polish label texts, also stay. Those strings identify the widgets outside the code. AttributeFields keeps its bazaPsych and bazaFiz members this time. I'm only pointing them at the renamed form fields, which keeps the change smaller. Renaming that struct could be a follow-up, but I still need to check who else fills it in.

The tests need the same rename. RollCase's two expected-value fields become psychicBase and physicalBase, and the assertions in ResistanceRoll follow. So do the out-of-range test, the Generuj-from-attributes test and the start-afresh test. The expected numbers don't change. The psychic base is still 10 in the scripted case and the physical base is still 2 + 5. The out-of-range case still seeds the psychic base with 7 and checks it is left alone. The afresh case still starts from 500 and 900 and ends at 1 and the listed odp values.

What the tests pin down stays the same. The bases and every odp value follow the scripted dice. A rejected race or profession position returns its message and leaves the form untouched. Each press recomputes from the attributes instead of adding to the old values. If the suite builds and passes with unchanged expectations, I'll take that as confirmation the rename kept the behaviour.